When the colour image's cells are an even number of hi-res cells across (blocks of 4 × 4, say), the pan-sharpened output does not line up with the hi-res image. The first colour centre falls between two hi-res centres, so output cells sit on hi-res cell edges. Nearest-neighbour resampling can then show the wrong hi-res cell, repeat one or skip one, and decimal cell sizes make this worse. Each output cell should lie on a hi-res cell centre and show that cell's value, with every hi-res cell appearing once. This must hold for both the by-line and by-cell job paths, and the world file must record the correct origin.

Right now the output grid's origin is the colour image's origin. The old grid case "cells of 0.1 and 0.25, negative origin" expects exactly the colour origin (-20.45, 10.0) as the output origin. With blocks of 3 × 3 that works, because a hi-res centre sits at the middle of each colour cell. With blocks of 4 it does not. For a shared corner the first colour centre is 1.5 hi-res cells in from the first hi-res centre, so every output cell lands halfway between two hi-res cells. Nearest resampling then chooses a side by rounding. With cells such as 0.3 and 1.2, floating-point error can make that choice differ from cell to cell, which repeats or drops hi-res values.

My plan is for the grid computation to move the origin to the next hi-res centre inward from the colour origin along each axis. For the 4 × 4 cases the grid then starts two hi-res cells in: (1001.25, 1998.75) for cells of 0.5 and 2, and (500000.75, 4199999.25) for 0.3 and 1.2. For blocks of 3 the colour origin is already on a centre, so it stays put, as at (0.6, 119.4). I move inward rather than to the nearest centre so the grid never starts outside the colour image. An origin within a ten-thousandth of a cell of a hi-res centre counts as on it. Without that tolerance, rounding noise would push an already aligned origin a whole cell inward.

The same computation is a natural place to reject inputs that do not overlap. Footprints reach to the outer cell edges, so images that only touch do not overlap, and empty images no longer yield the one cell that was always added. The job reports the failure with both input names appended, so the user can see which pair was wrong. Because the check now reads georeferencing, the header CLI test that copies the pan image also has to copy its world file. Probably without it the copy would fail for lack of overlap, before the "would overwrite an input file" check is reached. I still need to check the order of those two checks.

The grid unit tests fix the origins. But the real problem is what the job writes, so I also want an end-to-end test at the job level. It writes a 16 × 16 hi-res image in which every cell has a different grey level (column + 16 × line). Over it goes a uniformly grey colour image of 16/Block cells a side, sharing the same corner. Because the colour is grey, each output cell should simply repeat the grey level of the hi-res cell it reads.

The test runs three cases: blocks of 4 with cells of 0.5 and 2, blocks of 4 with cells of 0.3 and 1.2, and blocks of 3 with cells of 0.4 and 1.2. Each case goes through both TJobPath::ByLine and TJobPath::ByCell using rmNearest. It checks that the world file has six values and that its origin matches the hand-worked numbers exactly. Exact equality is deliberate: the snapped origin has to come out clean for decimal cell sizes too.

For the pixels, output cell (x, y) must equal hi-res cell (x + Shift, y + Shift), where Shift is 2 for blocks of 4 and 1 for blocks of 3. Cells beyond the hi-res image must hold the null value 0, since the output grid extends past it. A tally then confirms that every hi-res cell from Shift onward appears exactly once, which catches repeats and skips, not just a wrong offset.